The graph picture tests carry their own private code for comparing rendered images against reference PNGs. That code reads an environment variable to regenerate references, counts differing pixels, and saves the drawn image when they disagree. Other picture tests need the same behaviour, and copying this block into each test file would let the copies drift apart. The graph tests should keep the same user-visible behaviour, including the reference location under graph/reference and the update-references workflow, while relying on comparison support shared across the test suite.

Right now ExpectMatchesReference in the graph picture test builds the path graph/reference/<name>.png through TestDataPath. When UpdatingReferences() sees VOLTARIS_UPDATE_REFERENCE_IMAGES set to something non-empty that does not begin with "0", it saves the actual image there and prints a line. Otherwise it loads the expected image, converts both images to RGB32, and asserts that the sizes are equal. It then walks every scanline, counting mismatched QRgb values and recording the first one. On a mismatch it writes <name>.actual.png into the current directory and reports the count and the first coordinate. None of this is specific to graphs except the subdirectory.

I'm moving that logic into a shared support helper, ExpectMatchesReferenceImage, which takes the image, the reference subdirectory and the name, in a new tests/support/ReferenceImage.h. I'm keeping ExpectMatchesReference as a thin wrapper so the existing test bodies don't change. The helper probably needs the same semantics as the old code: the same environment variable and truthiness rule, the same RGB32 normalisation, the same output naming for the actual image, and an exact pixel match rather than a tolerance. Otherwise existing references could start passing or failing differently. Another option would be to extend ImageCompare.h, which is already included here. I still need to check what that header offers, but a separate header for reference-file handling keeps the file I/O apart from the pure comparison. Once the code moves, QDir and cstdlib are no longer used in this file, so those includes can go.

For verification, the existing graph picture tests should still pass against their current PNGs without regenerating them. Setting the environment variable should still rewrite files under graph/reference. A deliberately perturbed image should still fail and produce a .actual.png.